When two main windows, or two administrators, have the same user open and both press Save, the second save quietly writes over the first. A home directory set in one window is lost when the other saves its notes. The same happens to a user's blocked-IP list when two dialogs are open on it. The second save should instead write nothing and warn that the user was changed by someone else since it was opened. It should then offer Reload, Overwrite or Cancel, so that no one's edit disappears without a word.

Today a save in the user panel sends the whole form straight to the database. That covers the users row columns such as homedir and comments, and the user's rules. Nothing checks whether the stored record still matches what the window loaded. So two open windows on bob act as last-writer-wins: the second window's stale homedir goes back over the first window's new one. The IP access dialog has the same problem with the per-user blocked list.

My plan is to record a version of the user when a window loads it and to compare it at save time. The version is a text built from the saved columns and rules, with each value prefixed by its length and NULL kept apart from every text. This happens inside a transaction that locks before it reads. On SQLite that means BEGIN IMMEDIATE. On PostgreSQL it means a ROW EXCLUSIVE lock on users plus a FOR UPDATE on the one name, so the compare and the write cannot interleave with another saver. Comparing only the columns the form edits would miss a change to the rules alone, and the reverse is also true, so the version must cover both. If the versions differ, the save returns a Changed or Reload outcome and writes nothing. Answering Reload re-reads the record into the window and refreshes the stored version. The next save then goes through without a question. Overwrite writes anyway and Cancel stops.

The message box needs a new ReloadOverwriteCancel button set. Qt has no Reload or Overwrite buttons, so I map them to Reset and Save, rename the buttons, and map them back to Answer::Reload and Answer::Overwrite. The message text begins "User bob was changed by someone else since you opened it". The panel and the IP dialog both have to keep the loaded version and handle the Reload answer by refreshing their fields.

For this panel test I open two UserPanels on bob. The first sets txtHomeDir to a new directory that really exists and saves; it must show no box, and the stored row must change. The second edits txtNotes and saves with Reload scripted. It must show exactly one box with the expected text and ReloadOverwriteCancel, and the stored row must stay unchanged. Its txtHomeDir must now show the first window's value. After reload the notes field is probably reset, so I type "second" again and save. No new box should appear, and the row must keep both edits. I read the row through a fresh Database connection so the check does not depend on the panel's own connection.